The test suite repeats itself. The trick for getting a loopback address that refuses connections (bind a loopback listener, take its port, let it close, fall back to port 1) is copied into more than one test file. The full Timeout message text, plus a check of its length, is written out inline in the protocol tests. Several other cases only duplicate coverage that other tests already give. I want these shared pieces kept in one place in the test support code and the redundant cases dropped, so that a wording change or a fix to the refusing-port trick happens once.

Today `ConnectLoopback.RefusedConnectionKeepsItsKind` works out its own address. It starts with port 1 and, if `platform::Listener::bind_loopback()` succeeds, takes that listener's port, which closes again at once. It then connects to "127.0.0.1:" plus that port. Another test file has a local `refusing_socket()` with exactly the same body. `CallApp.PassedDeadlineIsTheTimeoutAnswer` spells out the whole Timeout message, checks that its size is 176, and splices it into the expected compact JSON. None of this is wrong, but the copies can drift apart. The inline message also means every test that cares about that wording has to repeat it.

I will move both into the support library under `tov::testing`. One is a `refusing_socket()` helper with the same behaviour as the local copy. The other is the message as `kTimeoutMessage`, reached through a new `support/expected_output.h` that this file includes. Most likely the helper lives in that header too, since the other file only adds a using-declaration; I need to check where it actually ends up so that both files pick it up. I could have made the protocol test include the other test file's helper, or kept one copy in each file with a comment. Both keep the duplication, or tie test files to each other, so a support header is the cleaner home.

Edge cases stay as they are. If binding fails, the helper still falls back to port 1. There is still a small window in which another process could take the freed port. This is already accepted behaviour, and I am only moving it. `kTimeoutMessage` is probably a string_view or a char array, so I wrap it in `std::string(...)` before joining it to the raw-string pieces. The expected JSON must stay byte-for-byte the same. I am dropping the size check of 176 here; whether the support header repeats it is up to that file.

The other files get the same kind of cleanup. The connect-or-launch tests lose their local `refusing_socket` and use the shared one. Duplicate or low-value cases go: the twice-listed catalogue test, some serve-loop cases, the standalone open-parameter test (its read and readWrite access cases move into the tool-call mapping table), and a few command-request rows. The long `unreadable` address list here is only reflowed into packed lines. Every entry must survive unchanged, so I will compare the list item by item.

Behaviour does not change, but the tests pin down fewer things than before. A refused connect must report `ErrorKind::ConnectionRefused`. A passed deadline must produce the exact Timeout error object. Every string in `unreadable` must still be rejected by `loopback_address`. A clean build and a passing run of the suite are enough to confirm the move.